When the alert sender fails to start its worker thread, the logged error number can be wrong. The log should report the actual reason CreateThread failed. The Shutdown comment also misdescribes how a closed request behaves under Wine, and it should say what really happens there.

In SetAddress, when CreateThread returns null, the code first deletes pShared and only then calls GetLastError() as an argument to LogMessage. Freeing the shared_ptr copy can run the heap and other Win32 calls, and those may overwrite the thread's last-error value. The logged number then reflects whatever ran last, not the CreateThread failure. The fix is to read GetLastError() into a local DWORD right after the failed call, before the delete, and log that. I could move the delete after the log instead. But taking the value at once states the intent plainly and stays correct if more cleanup is added later.

The comment in Shutdown claims a closed request returns at once. That holds on Windows, but Wine's WinHTTP probably keeps waiting until its time-out. I'll reword the comment to say so, and to note that a worker left inside the network keeps its own share of the state and logs nothing once it has been stopped. The WaitForSingleObject with abortMs stays as it is. A test is hard here because it needs CreateThread to fail; at most, a check that the failure path logs the captured code.